Each run currently hands back its per-particle ends as a dict of eight separate numpy arrays, with the fate as a bare integer code. Callers must know what the codes mean, keep the columns in step themselves, and pass all eight back to `write_fates` one by one. I want the ends returned as one numpy structured array, exposed as `velmora.FATES_DTYPE`, with the fate spelled out by name and the fields in the fates file's column order. Returning it should not copy the data. `write_fates` should accept that array directly and reject anything else clearly.

Right now `Run` collects ends into `FateColumns`, eight parallel vectors. Each is moved into its own numpy array through `Column`, which gives the array ownership by way of a capsule, and `ColumnsDict` puts them under `result["columns"]`. The fate is stored as a `uint8` cast of `ParticleFate`. `WriteFates` mirrors this. It takes eight arrays, checks that their lengths agree, rejects fate codes above 3, and rebuilds a `ParticleEnd` per row to feed `FatesRow`. Anything a user does in numpy, such as sorting, filtering or concatenating, has to be applied to all eight columns in lockstep, and the integer fate means nothing without a lookup table.

I'll define a packed C++ record laid out exactly as numpy lays out the structured dtype. It has `particle` as `<i8`, `fate` as `<U11` (eleven UCS-4 code units, zero-padded), `steps` as `<i8`, and five `<f8` fields named `t_end`, `x_end`, `y_end`, `y_max` and `y_min`. Numpy structured dtypes built from a field list are packed by default, so the struct needs `__attribute__((packed))`, and a `static_assert` on its size pins the layout. With that in place, a `std::vector<FateRecord>` can be handed to numpy through the same capsule trick, with no second pass and no copy. The dtype is built from a field list via `numpy.dtype` each time `FatesDtype` is called and exported as `FATES_DTYPE`, so Python and C++ share a single definition.

The fate text comes from `FateName` for each of the four `ParticleFate` values, widened into `char32_t` and cached. Because the record is packed, the `fate` member may be misaligned, so I copy it in with `memcpy` at `offsetof` and never touch it as an array of `char32_t`. In `WriteFates` the reverse lookup compares the record's bytes against each cached text with `memcmp`, for the same reason. I'm assuming every `FateName` fits in eleven characters; I should check that, because a longer name would overrun the cached array. The `<` byte order in the dtype strings also assumes a little-endian host, which matches the native struct on the platforms we build for.

`WriteFates` now checks that the array's dtype equals `FATES_DTYPE` and that it is one-dimensional, and raises `ValueError` otherwise. A strided view, such as a slice with a step, isn't contiguous, so I pass it through `py::array::ensure` with `c_style` before reading the records as a plain C array. An unknown fate string raises an error naming `velmora.FATES`. The particle number is narrowed to `int` for `FatesRow`, as the range validation already limits particle numbers to the `int32` maximum. Separately, `SpecOf` builds `ParticleRange` from 64-bit values, and I'll make that narrowing explicit with `static_cast<int>` now that the bounds check guarantees it fits.

Other parts need to follow. The result key changes from `"columns"` to `"fates"`, so the Python wrapper that reads the run result, and anything that rebuilt a table from the columns, probably needs updating. `velmora.FATES` is named in the error text, so the Python package should expose that list of names, consistent with `FateName`. Documentation that describes the integer fate codes also needs a look.

Tests should check several things. The returned array's dtype should equal `velmora.FATES_DTYPE`, and its fields should appear in file order. A run's fates written by `write_fates` should produce the same file the runner writes itself. A sorted or strided view should write correctly. An array whose fate text is not one of the four names should raise, and so should an array with a different dtype or more than one dimension. An empty run should return a zero-length array of the right dtype.